Writing scoring results back means building, for every entry and race, the stored text of the points, the computed rank, and the corrected and sailed times. Each is produced as its own freshly allocated string, even when a caller only wants to compare it with what is already stored or join several into one cell. With many entries and races this allocation adds up. Callers should be able to get these same texts written into a buffer they reuse, with output that matches the existing string-returning functions character for character.

Today storedPointsText builds its result by concatenation: for a discarded score it joins " (", the one-decimal text of the negated points, ")" and the score marker; otherwise the one-decimal points plus the marker. computedRankText, correctedTimeText and sailedTimeText likewise each return a new QString, through QString::number or TimeText::fromSeconds. Every call allocates, and the header already says these feed stored fields, so the cost comes once per race per entry.

I'll add buffer-writing twins next to each one, declared in the header with a forward declaration of TextBuffer so including it stays cheap. For stored points I'll make the append version the single implementation and have storedPointsText just fill a local buffer and return its string, which keeps the two from drifting apart. The rank and time variants stay separate for now because their string forms are one-liners. The conditions have to match exactly: the corrected time writes only when seconds is at least 1, the sailed time only when above 0, and the rank writes nothing when no code is set and computedRank is not positive. For the rank I write the trimmed code text when a code is set, else the number; I still need to check that computedRankText handles the code branch the same way, since its full body needs a look. The append functions rely on appendDecimalText and TimeText::appendFromSeconds.

A test should compare each append variant against its string counterpart over discarded and counted scores, negative and large point values, both separators, zero and negative seconds, and a set code with padding, checking that nothing is written when the string would be empty.